The frame beam windows handle cantilever tip loads badly in the self-check and in the deflection check. A tip load is of unknown nature, yet the self-check lets it improve the span's deflection figure where it lifts the span. A downward tip load on one cantilever also pushes the next span down, and the deflection check never considers that load being absent. The wanted behaviour is that no figure improves with a tip load. A span pushed down takes the worst case of the tips present or absent. A span its cantilevers lift may improve with more frame load, but only as far as a sound, independently computed figure allows.

Today `DeclaraPuntaVoladizo` declares `TxtQ(5)` and `TxtQ(6)` with `Efecto::Ambos`. It names `TxtRes3` as free to move either way whenever the frame has that cantilever and the span sags. That was the "lift" exception: the tip hogs the root and lifts the span, so its deflection falls. The header says the tips "may raise only the deflection figure they lift". `DeclaraCargaPortico` lets `TxtQ(1)` move both results only when the span's load is typed in stretches. `Resuelve` stores the use-share moments and the turns, but nothing about the tips being left out.

There are two problems. A tip load's nature is never asked, so it may be absent. Any figure that improves with it is then unconservative, and the `TxtRes3` exception hides exactly that. Second, a tip on the other side of a support pushes the neighbouring span down. The deflection run takes the tips present, which is not necessarily the worst case for that span. So the sign exception is wrong, and the solver misses a load case.

In the solver, when there is a downward tip load, I add runs in `Resuelve` for each combination of the tips left out, for both the fully loaded run and the use run. These go into `MomFlechaPuntas` and `MomFlechaUsoPuntas`, and the span pushed down takes, per share, the pair that pushes it most. Any error from those runs returns as `puntas.fallo`, as other failures do. This is better than keeping the `Ambos` exception. With the worst case covered in the calculation, the self-check can be strict: the tips become plain actions with `Tipico(2)`, and no figure may improve with them. `DeclaraPuntaVoladizo` no longer needs the result accessor, though I keep the parameter so the callers stay unchanged.

Being strict creates a new legitimate improvement. On a lifted span (the last calculation's `FlechaActiva < 0`), more frame q brings the span toward level, so its L/f rises. I won't open that freely. `DeclaraCargaPortico` takes a `subida` figure and a `levantado` predicate. `TxtRes3` may then rise with q only when the span is lifted and the sound figure is defined, and only as far as that figure. The sound figure comes from `FiguraSubidaVigaReg`, which I write alongside. It integrates the span's own load as a simple span with the frame's end moments: the whole load's for the permanent shares, and `MomFlechaUsoSube` for the use share. It weights them as the active deflection does, and it returns `std::nullopt` when there is no cantilever, no lifting run, or no positive load, stiffness or length, or when the line never goes negative. The stretches condition stays for `TxtRes3` too. A matching cota, "a span its cantilevers lift reads no less lift than its sound line", guards the other side.

Both windows, `FrmVigRegHorm` and `FrmRhVigRegHorm`, must pass the new arguments and add the cota. The RH window converts through `EntradaVigaRegDeRh`. The entry must carry the new pairs: `MomFlechaPuntas` and `MomFlechaUsoPuntas` are copied where the others are. Validation rejects non-finite or oversized values with the same notice 1697. The deflection check then has to use those pairs, which probably needs a look in its code.

Tests should cover several cases. Raising a tip load must never improve any result, `TxtRes3` included. With a tip on the neighbour's cantilever, the span's deflection must match the worst combination of tips present or absent. On a lifted span, raising q may raise L/f but not past the sound figure, and the reported lift must not be less than the sound line's. Entries with non-finite tip pairs must be rejected.